Several camera-format test writers each spell out by hand how two 12-bit samples are packed into three bytes, in both the big-endian and the little-endian arrangement. Each copy is a chance for one to drift from the others. The test helpers should share one definition of this packing, so that every writer produces the same bytes for the same samples.

In this header's DNG raw-data writer, the 12-bit path builds each pair inline. It takes the high eight bits of the first sample, then that sample's low nibble above the second sample's top nibble, then the second sample's low byte. After every fifth pair it adds a zero byte. The ARW, SRW and ORF writers and the 12-in-24 plane packer repeat the same big-endian expression. Some of them also carry the little-endian variant, where the first sample's low byte comes first and the leftover nibbles are shared in the middle byte. ORF even keeps a private lambda for it. I want one inline helper in this shared header that takes the output buffer, both samples and a `big` flag. Those writers would then call it as `rawtest::putPair12`. The DNG writer passes true, and its padding and odd-count zero fill stay as they are.

I pass the flag rather than writing two functions. That is because the SRW, ARW and ORF writers choose the order at run time. The byte expressions have to stay exactly as they are, so that existing expected outputs don't change. A test that checks known sample pairs against fixed byte triples in both orders would pin this down.